Opening a value of many megabytes in the field editor stalls the window. The Hex view shows nothing until the whole value has been read and written out, and the PDF and Open With views read the entire value with no sign of progress and no way to stop. Wanted: the Hex view shows the value's beginning at once while the rest arrives, and saving or loading stays byte-exact. The PDF and Open With views should show a cancellable progress dialog. Cancelling should leave no temporary file behind and no error, and the PDF view should say that reading was cancelled.

Today the PDF view's ShowValue creates a private temporary file and calls link->SaveToDevice on it in one go. With a 12 MiB value the user waits with no feedback and has no way out. The Open With view probably writes its temporary file the same way. For the Hex view, I suspect the first screen waits until the value has been pulled through the driver and spooled into the process's spool folder. I still need to check what THexViewer's data source does before anything paints. The memo view has the same problem with long text and is being reworked alongside.

The plan is a shared helper that saves a value with a progress dialog. The dialog is named ValueProgress, is application-modal, and counts in KiB, so its maximum is the value size shifted right by ten. The PDF view uses it and, on cancel, drops the partial file, stops any check, closes the document and shows PdfCancelledText. Open With does the same. For the Hex view, it is better to let the viewer read pieces on demand than to spool first. A bigger fixed prefix would only move the wait.

The tests have to show this without relying on timing. For the Hex test I install an event filter on the viewer's viewport. At the first paint with a non-zero DataSize, it records how many bytes the spool folder has gained and how many byte pieces the connection has handed over, and it reads the first dump line. Paints while DataSize is still zero are skipped, because an empty frame proves nothing. The assertions are that the first line matches the first 16 bytes, that less than half the value was spooled, and that fewer than half the pieces were taken. The piece count for the whole value is the size divided by TUniQuery().ChunkSize, rounded up. In the end at least that many pieces must arrive, DataSize must reach the full size, and the last line must match the final 16 bytes. The value bytes come from a seeded linear congruential pattern, so a wrong offset shows up as wrong bytes.

A streamed value also has to save and load exactly. SaveToFile must reproduce the value, and loading a file of size plus five bytes, which is not a whole number of lines or chunks, must post unchanged.

For cancel, a 5 ms timer watches activeModalWidget for a visible ValueProgress dialog. It notes the value, maximum and modality, then clicks the dialog's button. The PDF value starts with a PDF header so the selector picks the PDF tab. After cancel I expect the pressed flag set, application modality, a value below the maximum, the cancelled notice, an empty TempFileName, no check running, zero pages, and the spool folder byte total back to where it started. For Open With I choose the text format with the system launch mode. Then no temporary file may remain, LastTempFile must be empty, and no URL may have been opened. No error dialogs may appear in either case.

Other tests also need updating. The huge-text memo test must wait for ShowsWholeValue instead of processing events once. The character-value hex test must wait for DataSize to reach the UTF-8 length before counting pieces. A new memo test should check that the first paint holds more than 1000 but fewer than 128 KiB characters and used at most two pieces, and that the whole value follows.